The section, bending and buckling evaluations in TKalvero each repeat the same small loop that pairs result labels with working values and writes them out. The three copies can drift apart, and none of them checks that the label list and the working list are the same length. I want one shared path for writing a labelled set of results, so that all three evaluations behave the same way.

Today EvaluateSection, EvaluateBending and EvaluateBuckling each build their own labels (SectionResultLabels, BendingResultLabels, BucklingResultLabels). Each then loops k over labels.size(), calling WriteResult(labels[k], explained.working[k]). The loop indexes explained.working by the label count. If working is ever shorter than the labels, that reads past its end, and each copy would have to be fixed on its own. I plan to add a single WriteResults helper that takes the labels and the working values, and to call it in all three places. A single helper keeps the three sites identical and gives one place to handle a length mismatch, probably by writing only min(labels, working) entries or by asserting.

The rest of each function stays as it is. The stored members, BendingDiagram->setBeam, Buck_Governs->setText and the ReportFault calls keep their current order relative to the writes. WriteResults needs a declaration in the class header, and I still need to check whether other evaluators use the same loop. A test should show that each evaluation writes every label with its matching working value in order, the same as before.